Several test suites break when they run as Windows binaries under Wine. Tests that need Paris local time call setenv("TZ") and tzset, which Windows ignores. Tests that point the cache at a temporary folder set XDG_CACHE_HOME, which the program does not read on Windows. The suites should run cleanly on both platforms, and a test that cannot hold on Windows should skip with a clear reason.

Right now the tests put themselves in Paris time with setenv plus tzset. On Windows the zone comes from system settings, and a single process cannot switch it, so those assertions would run against whatever zone Wine happens to use. The better fix is a shared helper in the testutil header. It returns whether the process is in Paris time. On POSIX it keeps the old setenv and tzset and returns true. On Windows it checks the system's rules: bias, summer dates and hours. It can't go by zone name, because Wine may name the zone after another one with the same rules. Callers skip when it returns false. I also want one constant naming the cache variable, LOCALAPPDATA or XDG_CACHE_HOME, so the tests stop writing XDG_CACHE_HOME by hand.

The Windows environment-block builder becomes public. An entry given without '=' now removes that variable, so a test can strip one from a child's environment. That behaviour deserves a test of its own. Some tests get explicit Windows skips: the ICU-names test, the test driving nginx as a Linux process, and the checks that assume there is no registry or no service manager. The expected log path has to use the platform's separator. The make test-windows run probably needs to start Wine in Paris time, or those tests just skip.